Graph diffing only accepts the concrete record type. Callers that hold a graph through the general graph interface cannot compute a diff without first building a record copy. The diff entry point and its helpers should take any graph. This matches the merge, inference and derived-graph routines, which are moving the same way. The reported results must stay the same.

Today `diff_graphs_core` and its helper `connections` take `const GraphRecord&`. They reach into record internals in two places. One is `node_data(...)->properties`, used to compare a node's properties across the two graphs. The other is the public `directed` field, which decides whether connection keys are ordered. That is the only reason the diff is tied to the record type. `edge_list_refs` appears to work on the general interface already, since the other routines call it on a `Graph`.

I'll change both signatures to `const Graph&`, and the header declaration to match, including its include. The property check becomes a comparison of `*node_properties(old_graph, id)` with `*now`. I dereference the old graph's pointer without a null test. That holds because the id comes from the old graph's own node list. Orientation comes from `directed()`. The semantics stay the same: ordered if either graph is directed, and property maps compare with the same equality as before.

A test should diff two graphs holding the same ids, where one node's properties differ and one node and one edge are added or removed. It should check each list. It should also check that a directed paired with an undirected graph treats connections as ordered.